When a save's text position points into the middle of a double-byte character or into an inline code (a ruby group, a bracketed value or a '<' control sequence), loading it resumes the line there and draws garbage. Loading should resume at the nearest earlier character or code boundary. A page that ends inside a ruby base should also resume at the start of that group.

Today showTextLine starts at max(start, 1) and passes the text from that position straight to the host, trusting the saved ProgTextPos. Saves this engine writes hold boundaries. A damaged save, or one from elsewhere, can point into a character or a code. ProgTextPos is also updated for every character, including inner text. That means a ruby base drawn inside its group leaves a position inside the group. I will snap the start once in resumePosition. It walks from 1 by whole characters, and when a single byte is '(', '[' or '<' it steps over the whole code. It returns the start of whichever unit would pass the target. ProgTextPos is set there before drawing, and per-character updates only happen when not in inner text.

For the code ends I am adding rubyEnd, valueEnd and controlSequenceEnd beside readToken and readValuePart. Building on the same readers keeps their idea of where a form ends in line with how drawing parses it. A ruby or value that has a ',' reads its second part as well. A control sequence runs to the first single-byte '>' and does not look into quoted names. When the closing character is missing, each function returns a position past the end. Tests should cover: a target in the middle of a two-byte character, a target inside each kind of code (it snaps to the code's opening character), a target already on a boundary (kept as is), and a missing closer.